When the app starts on a machine whose disk is full, or whose local database folder is read-only, opening the local database fails. That failure is treated like any other start-up error: connectivity and the connectivity listener are skipped, and the user gets no explanation. The app should keep starting and run online only. It should keep the database file and its data untouched so that nothing queued is lost, and it should tell the user in the main window that offline storage is unavailable and why.

Today runStartup runs the backend, the local database, connectivity and the connectivity listener inside one guarded try block. Any throw from initializeLocalDatabase skips the rest of that block, so a disk-full or read-only folder stops connectivity from coming up even though nothing else is wrong. The objectdb layer can report this case as objectdb::StorageUnavailable, which carries a Reason (DiskFull or ReadOnly) and a message. That lets me tell it apart from real damage, and a separate test covers that the file is kept rather than set aside.

I'll put an inner try around only the database step and catch StorageUnavailable alone. Anything else still falls to the outer handler, so the existing "AFailingStep" behaviour holds. The catch prints "⚠️ <name> unavailable: <message>" and records a notice. runStartup returns that notice as a QString, and the caller shows it. The task has no window to write into, so returning the text keeps it testable without a UI. A helper, storageUnavailableNotice, builds "Offline storage is unavailable: the disk is full" or "...: the folder is read-only". showStartupNotice puts a warning bar on the root for 15 seconds, and only when the notice is non-empty, so a normal start shows nothing. The header comment and the caller in main probably need updating for the new return type.

The test loops over both reasons. It checks that the step calls continue through connectivity, listen and http, checks the exact console lines, and checks the returned text. It then builds a TallowynApp, shows the notice, and asserts that some visible child widget has that text.